The simulated OpenXR headset is kept under the tests and named as the tests' runtime. That hides it from anyone who wants to try the game's OpenXR path without a real headset. It should be presented as a general OpenXR simulator that serves the tests and manual trials alike.

Today the runtime header describes itself as "The OpenXR runtime of the tests" and lives under tests/openxr-runtime. It pulls in TestRuntimeStats.h, and the comment on SessionFunction points to TestRuntimeSession.cpp. The runtime itself is not test-specific: it sets up sessions, GL swapchains, the frame loop and a stereo headset. Its test framing comes only from where it sits and what it is called, so moving it to a top-level openxr-simulator directory and renaming the files to OpenXrSimulator* is the honest fix. Adding a second copy for manual use would only duplicate it.

Every include path and every comment that names a sibling file has to change together. That covers the session and stats files and tests/graphics/OpenXrTest.cpp. The build's compile definitions, now ZUMEK_OPENXR_SIMULATOR and ZUMEK_OPENXR_SIMULATOR_JSON, and the library target probably need a look too. The reported runtime name and the stderr prefix change, so the headset log-line expectation in the tests has to follow. A test should pin down that the loader still opens the library by that path and that XrSimGetStats is still found.